The function body writer takes a separate "recording" flag next to the register residency, and the emission context keeps a matching Recording slot. A recording residency already knows it is one, so callers state the same thing twice, and the two can disagree. I want recording to come from the residency alone, with callers passing only the residency or none, and generated bodies unchanged.

Today `EmitFunctionBody(context, recording, residency)` builds a `PassSlots` guard. The guard saves `context.Recording` and `context.Residency`, sets both for the pass, and restores both on every exit, along with swapping the body buffer. The generator's three callers pass true only with the recorder from `RegisterResidency::CreateRecorder`, and false with the final residency or with nullptr. So the flag only repeats what the residency already is, which the header comment already implies ("a recording residency learns them"). Keeping both lets a caller pair a recorder with false, or nullptr with true, and I see nothing that would catch it. I drop the parameter, the `Recording` field of `EmissionContext`, and its save and restore in `PassSlots`. The guard then only swaps in the residency and the buffer.

Anything that still reads `context.Recording` has to ask the residency whether it records; that needs a search across the codegen sources. The guard's order stays as it is: swap the buffer, reserve `InitialBodyCapacity`, restore on exit. The no-residency call becomes `EmitFunctionBody(context)` through the default argument. Tests should pin byte-identical output for all three forms: the recorder's marked text, the resident body, and the plain body. They should also check that the recorder still learns the same registers, and that the context's residency is restored after the pass.